A folder or file option given as a network share is rejected whenever the share path looks like it contains a login, for example one with an "@" in it. The scanner never checks whether it exists, so a valid share is reported missing. Share paths should always be checked on disk, as any other share is. Values like "u:pw@host\dir" must still never be read as a local path such as a folder on drive U:.

Today IsFolder, IsFile and IsWritableFolder all return false at once when CQSEScanCmdLine::NamesLocalPath says no, and that is simply the negation of HoldsLogin. The guard exists so a login-shaped value is never handed to the file system, where a drive letter could turn "u:pw@host\dir" into a folder of U:. But a value starting with two path separators cannot be read that way: it is a share, and the OS resolves it as a share whatever characters follow. HoldsLogin probably matches the "@" in forms like a host-with-port or SSL share name, so those shares are never looked up and come back as missing.

I don't want to loosen NamesLocalPath itself, because other code probably relies on it to decide whether a value is kept as given and reported missing, for example in TakeLocalScanFile; that still needs a look. Instead I add a separate static predicate, MayLookUp, true when the first two characters are path separators (IsPathSeparator, with a size check above one) or when NamesLocalPath is true. The three file helpers switch to it, and the header comment on NamesLocalPath drops its claim that such values are never looked up. Tests should pin that an existing share whose name contains "@" is found as a folder and as a file, that "u:pw@host\dir" is still refused without a lookup, and that a value starting with a single separator still goes through NamesLocalPath.